The test for lower-case hex record ids only covers ids up to "a", so the hex boundaries of column 20 are not pinned down. It should also show that "f" is the last single digit, that the next record is "10", that a non-hex id like "g" resolves to no record, and that the largest 32-bit value renders in full.

Today IdsAreLowerCaseHex adds 11 rows and checks only that row 9 shows "a" and maps back to "QHK9", plus that RecordIdText(0xBEEF) gives "beef". That confirms lower case and that ids are not plain decimal, but it says nothing about where single digits end or what happens to text outside the hex alphabet. A parser that accepted any letter, or a formatter that went past "f" before carrying, would still pass. I'll raise the loop to 17 rows so I can check row 14 as "f" → "QHK14" and row 15 as "10" → "QHK15", and check both directions with recordOfRow each time.

For the rejection side, I'll overwrite row 16's id cell with "g" through setCell and expect recordOfRow to return nullptr. Whether the parsing actually refuses "g" still needs a look rather than being assumed. I'll also add RecordIdText(0xFFFFFFFF) == "ffffffff" to cover the top of the 32-bit range without sign or truncation trouble. A short comment above the test states the rule the checks pin down.